On Windows the module can be unloaded while one of its own worker threads is still running its code. A worker can end up destroying its owner itself, so its handle is let go without anyone waiting for it. It may then still be running after every counted object is gone. Once the object count reaches zero, a host that checks whether the module can unload may free it and crash the process. Worker threads should keep the module loaded until they have actually finished, so that unloading is always safe to act on.

Today each worker is a heap-allocated std::thread kept in m_hThread. When JoinThread runs on the worker itself, it sees that m_dwWorkerId matches the current thread id, or that the thread's id is this thread's. It then detaches instead of joining. Nothing waits for that thread afterwards. The last counted object can be released and the module reported unloadable while the detached worker is still returning through Entry and the runtime's thread wrapper. All of that code lives in the module.

The fix has to let the worker hold a reference on the module and drop it only as its last act. With std::thread that is impossible, because calling FreeLibrary and then returning would run code that might already be unmapped. So on Windows I create the thread with CreateThread and a static WindowsEntry. It pins the module with GetModuleHandleExW using the address of WindowsEntry, then runs Entry. If the owner was destroyed from this very thread, it ends with FreeLibraryAndExitThread, which never returns into module code. To carry that fact from JoinThread to the thread's exit, I use a thread_local flag set when JoinThread finds itself on the worker.

Otherwise the owner is joining with WaitForSingleObject, so it is still alive and still module code. A plain FreeLibrary and return is fine there. If the pin fails, the worker just runs unpinned. JoinThread closes the handle in both cases. Since m_hThread now holds either kind of handle, the header changes it to an atomic void pointer. The non-Windows path stays with std::thread and detach.

A test should pin down the new timing. The reader thread now releases its objects on its own after Shutdown, so the module test has to poll canUnload until it returns S_OK, within a bound, rather than expecting it right away.